The host core links the simulated host directly: choosing a backend from a host spec calls into the sim factory. Any program that uses the core therefore has to carry the whole simulator, including builds that never offer "sim". The core should build without the simulator. Programs that do offer the simulated host should still accept "sim" and "sim:PROJECT.json". "replay:SCRIPT" should keep working everywhere.

Right now session.cpp includes host/sim_factory.h, and MakeBackend checks for an exact "sim", then for "sim:" and "replay:" with a StartsWith helper, before it gets to "com". Because the sim branch is hard-wired, the sim code sits inside the host layer and comes along with every link of the core. I considered putting the sim branch behind a build flag, but that still leaves the knowledge of sim inside the core. Instead I want a name-to-maker map inside session.cpp and a RegisterBackend call, so the sim side registers itself as "sim" at startup. Replay stays built into the map because the core already owns it.

MakeBackend then splits the spec at the first colon. It looks up the name, and passes what follows the colon as the argument, or an empty string for a bare name. That keeps "sim" meaning the sample project and "sim:path" meaning that path, as before. Replay with an empty script ("replay" or "replay:") now needs an explicit error. If the name is not in the map, the "com" check and the existing error path run as before.

The sim files move to orvalis::sim and gain RegisterSimBackend. Every program that offers sim must call it before parsing a spec, and I still need to find those call sites. Tests should pin down these cases: "sim" with and without an argument after registration, "sim" unknown without registration, replay with an empty script throwing, and "com" still producing its Windows-only message.